The picture conversion commands handle their arguments apart from the rest of the tool. They look for a help word anywhere, then take exactly two words as IN and OUT. An unknown option such as a mistyped flag is taken silently as a file name, so a program can be written to a file named after it. These commands should parse arguments the same way as the other subcommands: help still works in any position, and unknown options are refused with a message and a usage error.

Today `runConversion` scans `args` for "--help" or "-h" and prints its usage if it finds one. Otherwise it requires `args.size()` to be exactly 2 and uses the two words as input and output paths through `pathFromName`. Nothing stops a word that starts with a dash from becoming a path. For example, "-x out.prg" reads a picture named "-x", and a typo in an option is never reported. The other subcommands already go through the shared `parse` into a `CommandLine` with `help`, `error` and `operands`, and its call form is being reduced to `parse(args, flags)`. The consistent fix is to call `parse(args, {})` here, since these commands accept no flags, and to rely on its handling of options rather than grow the hand-written scan.

The help check stays first, so help placed after the operands still prints usage and returns 0. If `cl.error` is set, I print it as "vornix-cli NAME: ..." before the usage line. A wrong operand count gives only the usage line. Both cases return 2. The paths then come from `cl.operands` rather than raw `args`. Whether `parse` accepts "--" to let a file name begin with a dash needs a look, because that is what users would need for such names. A test should check these cases. "--bogus IN OUT" exits 2 with a message and writes nothing. "IN OUT --help" prints help and exits 0. Wrong counts exit 2, and two plain operands still convert.